The settings writer keeps its own copy of what the microphone-array page saves. It has a values struct with its own defaults, a hard-coded default device name, and an apply routine that knows every key. The page separately owns the device list that gives each saved index its name. The saved device name can therefore drift from the index, and a brand missing from the maps is saved as 0 instead of its real default. I want the device list defined once, the saved device name to follow the index, and the page's tracking settings written to the document by one owner.

Right now `SettingsDocument` carries the whole shape of the sound-device page. `SoundDeviceValues` holds its own defaults: index 2, "Shure: MXA310", the port and level maps keyed by brand, the back-to-home map, and the tracking flags. `applySoundDeviceValues` copies each of them into the JSON except the Yamaha port. A brand missing from `portMap` or `levelMap` is written as 0. `defaultDocument()` takes its "SoundDeviceType" from `SoundDeviceValues{}`. Meanwhile the page keeps its own `kDevices` table with `kDefaultDeviceIndex = 2`, and that table is what actually decides which name an index means. So the index-to-name mapping exists twice. Nothing stops a caller from saving index 5 with some unrelated type string.

I'm pulling the device table out into a small shared `ArrayDevices` unit with `kDevices`, `kDefaultIndex` and `textOf`. The tracking values move into a `TrackingSettings` type that writes itself with `toJson(doc)`. A leaner alternative is to keep `applySoundDeviceValues` and just look the type string up from the index inside it. That would still leave the document writer owning field names and defaults that belong to the page and the tracking engine. It would also keep the brand-keyed maps and their "missing means 0" behaviour, which is how a Sennheiser port missing from the map is written as 0. With typed fields such as `nurevaPort` and `sennheiserPeakLevel`, each value always has a real default. So I'm deleting the struct and `applySoundDeviceValues` outright, and `defaultDocument()` now asks `ArrayDevices::textOf(ArrayDevices::kDefaultIndex)` for its type string.

Some details need care. The JSON key spellings such as "NurveaPort" and "NurveaBackgroundNoise" must stay as they are, so existing files and older readers keep working. The Nureva background noise is a fraction on the page but is stored as a whole number, so the saved value must be truncated the way the old comment describes. In `defaultDocument()`, "SoundDeviceIndex" is still the literal 2, so it only agrees with the type string while `kDefaultIndex` stays 2. I should check what `textOf` does with an index outside the table, probably when loading a hand-edited file. `takesPageValues` and `applyPresetLinkValues` stay as they are.

Other places have to follow. The header loses the struct and probably the includes it needed. The page's own `kDevices` and `kDefaultDeviceIndex` go away, and it fills its combo box from `ArrayDevices::kDevices`. Any caller that built a `SoundDeviceValues` must switch to `TrackingSettings`. The tests that called `applySoundDeviceValues` need rewriting to use `toJson`.

The tests should pin down four things. Setting only `soundDeviceIndex = 5` must produce "Yamaha: RM-CG" as the type after a save and load. A port the test doesn't set must keep its default, so the Sennheiser port comes back as 45 and not 0. A background noise of 61.9 must come back as 61. The first-save test must still write the page's initial values, with the default document's type agreeing with index 2.